A league's requirements (blackout weeks, fixed games, break counts, constraints kept from a RobinX file) are lost when the league is saved. They should be written into the league file and come back when it is reopened. A league without requirements should still save exactly as it does today, so older versions of the program can still open it.

LeagueWriter builds its JSON root from the format name, the version it was handed, the window object and the league object, then the schedule. Nothing in it covers document.requirements, so the file drops them. I could simply bump kVersion and always write a "requirements" array. But then every save, even of a league with no requirements, would carry a version older readers reject. Instead I write the array only when it is non-empty. The version is then chosen: kJsonVersion stays as given, because the JSON-only toJson layout keeps requirements too, for tools and tests. Otherwise an empty list gives kPlainVersion (2) and a non-empty one gives kVersion (3). So a plain league is written as before, byte for byte.

The serialising belongs in a shared requirementsToJson, paired with a requirementsFromJson the reader calls on a "requirements" member, reporting damage when it fails. The binary-part test should probably stay m_version >= 2, so version 3 still counts. Tests should round-trip one requirement of each shape in both layouts, check that only a league with requirements is written as version 3, and check that malformed entries are reported as damage.